In the export tests, the anonymous structs that hold each table-driven test's rows are written with all their fields crammed onto one or two lines. This is hard to read and does not match how the rest of the code is laid out. I want each field on its own line so the row layout is easy to scan and review. Test behaviour should not change.

Three tests in ExportTest declare an inline const anonymous struct and an array of rows right after it: IsEnabledWhenBuildIs, SaysWhatItMadeAndOpensThePageOrTheFolder and AsksOnlyBeforeReplacingAWebFolder. The structs are written as brace-enclosed member lists on a single line. The one in AsksOnlyBeforeReplacingAWebFolder, with six members including std::optional<fs::path> chosen and const char* refusal, wraps onto a hand-aligned second line. That is long, hard to match against the positional initializers below, and probably not what the project's formatter would produce. I will expand each struct so every member sits on its own indented line and the closing brace is followed by the rows[] array. Member order, types and names stay as they are, so the aggregate initializers keep binding to the same fields.

I could pull these into named structs at namespace scope. That would separate each row type from the one test that uses it and add names for no gain, so I am keeping them anonymous and local. Only whitespace changes. The row initializers, the lambdas that capture this, and the test bodies stay as they are. No new test is needed; the existing tests should still compile and pass unchanged, and that is the check that nothing moved. If other test files use the same one-line struct style, they probably deserve the same treatment, but that needs a look.